When the program gets a stop request from the system, such as a termination signal or a service stop, it does not shut down in order. It should leave the event loop cleanly, also when the request comes during start-up, so the control socket is closed and removed together with its server.

Right now main sets up the QApplication, checks that only one copy runs per runtime folder, and then builds the IP helper, the registry, the control server and the shell. Nothing handles termination signals. The default action probably just kills the process, so no destructors run and the control socket file is left on disk. The next copy then has to treat it as a stale socket and clear it. Calling QApplication::quit directly from a signal handler is not allowed, since it is not async-signal-safe. So I use a self-pipe style helper, platform::TerminationSignals, which exposes a readable descriptor, and a QSocketNotifier that watches it on the UI thread. When the notifier fires, it calls Take to drain the pending signal and then QApplication::quit.

I create it right after the single-copy check and before the other setup. A signal that arrives during start-up is then kept in the descriptor and acted on once the loop runs, not lost. Because quit returns from exec in the normal way, locals are destroyed in reverse order and the server takes its socket with it. A test should send SIGTERM to the running program and check that it exits and that the socket file is gone. A second case should send the signal before the loop starts.